When the installer window appears, the first frame is supposed to be composed off-screen in a single copy before the window is shown. After that, the window and its owner-drawn controls paint themselves the normal way. Nothing checks that these two pictures match. Any difference in text, layout, scale or mirroring would show up as a visible change right after the window opens. We want a UI test that proves the composed first frame and the window's own painting are identical to the pixel, in English, Arabic and Russian, at 96 and 144 DPI.

The test file already checks the first frame. It verifies that the page and the install button are whole before the slides are ready, and that they stay unchanged as slides arrive. It does this by sampling surfaces on a grid and comparing them over time. What it never does is compare the frame that is composed before the window shows against what the window paints once it is visible. Start-up is moving to a path where picture 0 is decoded early, only the controls the first frame needs (101, 110, 104) are created, and the panel controls follow later. That makes a composed picture and a self-painted picture that must agree. If the composition draws the page or a control even slightly differently, the user sees the window flicker into a different image the moment it appears.

I'll add a test, ComposedWholeIsWhatTheWindowPaints. For each language and DPI it creates a TestWindow, hides it as at start-up, and calls ComposeWholeWindow into a WholeWindowFrame. It passes the same drawing routines the window uses: DrawCurrentPage for the background, and PaintControl for each owner-drawn item. Then it shows the window and forces a full synchronous repaint including children. Using the real paint functions as callbacks, rather than a copy of the drawing logic, is what makes the comparison meaningful: any divergence has to come from how composition handles placement, clipping or DC state.

For the comparison I copy the window's client area through a cache DC that includes child windows. I also copy the composed bitmap into a second DibCanvas of the same size, so both are 32-bit rows in one format and I can compare DWORD by DWORD. A grid sample, as the earlier test uses, could miss a one-pixel text offset, so this test checks every pixel. It counts the differences and reports the first one's coordinates and both colors in hex. I assert first that the frame's width and height equal the client rectangle, because a size mismatch would make the pixel loop meaningless.

Several edge cases drive the parameters. Arabic exercises right-to-left mirroring, where a composed layout and a real window layout most easily disagree. Russian brings longer captions. 144 DPI exercises scaled fonts and rounding. The cursor is parked at 0,0 so no control paints in a hot state in one picture but not the other. Each combination gets a SCOPED_TRACE so a failure names its language and DPI. The window is composed while hidden, because that is the real start-up condition.

The test needs frame.h, pages.h and widgets.h for the compose call, the page drawing and the control painting. Whether ComposeWholeWindow draws the panel controls that CreatePanelControls makes later probably still needs a look; this test simply pins down that whatever the window shows after painting matches the composed frame exactly.